The connection monitor probes connectivity only every 10 seconds. An end-to-end test that cuts the network therefore waits a long time before the app reports being offline. Under automation (HEATHSTALL_AUTOMATION=1), a test should be able to set a shorter probe interval with HEATHSTALL_PROBE_INTERVAL_MS. The product's behaviour outside automation must not change.

Right now setup_app spawns connection_monitor_loop with just the runtime, the tracker and the state, so the monitor always runs on its default options: a 10 s interval and a 5 s probe timeout. I want the setup hook to build these options from the environment. I'll keep that logic in a pure function that takes the two raw getenv values, which may be nullptr. Unit tests can then cover every combination without touching the process environment. Declaring it in the lib header means including outbox/connection.hpp there, and I'll add the variable name as a constant next to kPendingPairsQuery.

The override applies only when automation is exactly "1" and the interval parses completely as an integer from 10 to 10,000. Anything else is rejected: empty text, a leading space, a trailing "ms", a negative number, or a value that overflows from_chars. Under automation a rejected value logs a warning with a truncated, lossy copy of the text and falls back to the defaults. Outside automation the variable is ignored without a warning. Only the interval changes; the test should check that probe_timeout stays at 5 s in every case.